velmara-cli cannot report whether a command changed anything, so configuration-management tools and fleet runs cannot tell a real change from a no-op. `config set` should say "changed" or "unchanged", and with `--check` report "would change" without storing anything. In JSON it should give the canonical value name and a changed flag. A value equal as a number, such as "003" against 3, counts as unchanged. `identify --json` should also report how the printer is attached (interface and port) for inventories. The new desired-state subcommands, `settings apply`, `nv ensure` and `nv absent`, need `--help` and the usage exit code like every other subcommand.

This test file defines its own harness today. RunCli runs VELMARA_CLI through platform::RunProgramCaptured and returns -99 when the program does not start. The file also has Join, ReadFile, WriteFile, Replaced, LogHas, the parameterised CliTest fixture that starts printersim::Simulator over a pty or loopback TCP, and further down Fixture and Lines for the NV image tests. The desired-state commands need tests with this same machinery, and those tests probably belong in a file of their own. So I am moving all of it into a shared tests/cli/CliFixture.h and including that here, rather than copying it. The existing tests keep calling the same names, so they should not need edits beyond the include.

The help test is a fixed list of command paths that each must accept `--help` and fail with the usage code when misused. I am adding {"settings","apply"}, {"nv","ensure"} and {"nv","absent"} to it. That way a new subcommand that forgets its help or its usage exit shows up here.

For identify, the JSON currently carries model and maxImageWidth but nothing about the connection. I want "interface" and "port" next to those fields. Over the pty transport the first printer is linked as COM7, because StartPrinter numbers it 6 plus the count of simulators. The expected text there is "interface":"serial","port":"COM7". Over TCP the port field holds whatever the user passed after --tcp, which is target[1], the full "127.0.0.1:N" string. I am asserting on the exact fragment so the field order and quoting are pinned.

Most of the behaviour lives in `config set`. The earlier loop of cases leaves DitheringOption at 255, since the later cases for it are rejected. Setting 3 should then print "changed". Setting "003" should print "unchanged", because the comparison has to be numeric for numeric values and not textual. In `--json` mode with the lowercase name "ditheringoption", it should print {"name":"DitheringOption","changed":false}. That shows the name is matched case-insensitively but reported in its canonical spelling. `--check` with 255 prints "would change" and must store nothing. The JSON set of 255 after it reports changed true, which only holds if the check left the store at 3. The existing get of 255 and the registry read then confirm the final value, so the whole sequence pins down the no-write guarantee of `--check`.

The fleet runner needs the same information from each child. Probably the cleanest route is for a fleet child to append a marker with commands.Changed() to its output, and for the parent to strip it out. The parent then shows "changed"/"unchanged" beside ok or failed, and a "changed" field in JSON. A child that dies before writing the marker has to count as unchanged, so the parent should ignore whether the marker was found. The fleet tests will still need a look once the output format shifts.

On the simulator side, the desired-state tests probably want to inspect saved state while the printer keeps serving. They also want a switch that refuses to change, so that apply can be seen to stay "changed" or fail. A save on SIGUSR2 that prints "saved", plus a `--stuck-switch N` fault limited to 0–255, covers both. Those get their own tests in the simulator CLI suite.